Two parts of the display/layer code are hard to read and easy to get wrong. A display's current output kind is stored using the object-type constants, plus a bare 4, even though "where drawing goes" is not the same thing as "what type an object is". Adding a layer for an object also takes a long positional argument list of coordinates, nullable pointers, a `-1` position and a flag word, which makes arguments easy to swap silently. I want a dedicated set of output-kind values, and a layer-add call whose arguments are named and whose unused ones can be left out. Behaviour should stay the same.

Today `display->outputKind` holds `QZ_TYPE_DISPLAY`, `QZ_TYPE_BGPIC`, `QZ_TYPE_BRUSH`, `QZ_TYPE_MASK`, `QZ_TYPE_ALPHACHANNEL`, and in `CheckOutputIsDisplay` a literal `case 4` that maps to `ERR_SELECTANIM`. These are object-type ids reused as drawing-target tags. The layer tests declare the kind column as `int32_t`, so nothing stops an unrelated integer from landing there. I plan to add a `qzOutputKind` enum with `QZ_OUTPUT_DISPLAY`, `QZ_OUTPUT_BGPICLAYERS`, `QZ_OUTPUT_BITMAP`, `QZ_OUTPUT_MASK` and `QZ_OUTPUT_ALPHA`, and move every reader and writer of `outputKind` onto it. That covers `GetDrawTargetSize`, `DrawTargetIsChannel`, `OutputIsPicture`, `CheckOutputSelection`, `CheckInputOutput`, `OutputRefusal`, and the two assignments in `BeginDoubleBuffer` and `EndDoubleBufferCore`.

A brush and an anim selection both end up as bitmap output. Which one it is comes from `selectRecord->selectTarget[0] == QZ_TYPE_ANIM`, and that comparison stays on object types because `selectTarget` really is an object type. So the separate anim output value goes away. In `CheckOutputIsDisplay`, the bitmap case returns `ERR_SELECTBRUSH`, and an out-of-range value falls to `ERR_WRONGUSAGE`. The layer test's rows `{QZ_OUTPUT_BITMAP, 4, 0, ERR_SELECTANIM}` and `{QZ_OUTPUT_BITMAP, 3, 1, ERR_SELECTBRUSH}` show that `CheckLayerOutput` has to tell the two apart by the selected target, not by the output kind. I still need to check that its bitmap branch does that.

The enum should stay unscoped. The tests stream `r.kind` and `r.outputKind` into failure messages with `<<`, which works through the implicit integer conversion. An `enum class` would need its own `operator<<` or casts everywhere. The test tables switch their kind column to `qzOutputKind` so the compiler rejects stray object-type constants.

For `AddLayerForObject`, each call site currently passes sixteen positional arguments: the state, type, id, x, y, width, height, transform, tags, bitmap, three more optional pointers, insert position, flags, and the out pointer. A simple overload or defaulted trailing parameters would not help much. The optional pointers sit in the middle, and callers like `InsertSolid` need to set position and flags while skipping them. An aggregate parameter struct with designated initializers lets each call name only what it uses. The out pointer stays a separate argument, because it is output rather than description.

The defaults have to match the values callers pass today when they don't care. The tests pass `0, 0` for position where unused, `nullptr` for transform, tags and the three trailing pointers, `-1` for the insert position, and `0` for flags. The name-collision test and the rotation test now omit `insertPos`, so its default must be `-1`, not zero. Otherwise those layers would silently be inserted at the front. x and y default to zero, and `flags` to `0`. Designated initializers must follow declaration order, so the struct fields go in the order type, id, x, y, width, height, transform, tags, bitmap, the three optional pointers, insertPos, flags. Every caller in the project, not just these tests, needs converting. The field types need a look too: `InsertSolid` passes `int32_t type` and a `uint32_t` flag expression, and those must fit without narrowing errors.

The existing tests should keep passing unchanged in meaning. `ERR_NAMEUSED` with a null out pointer and ids `{1, 2}`. Replace-at-position-2 producing `{1, 9, 3}` with the old name kept. A rotated brush presenting `"50,30 4x4"`. The deferred-refresh and output-check tables giving the same errors as before. Together these check the `-1` default and the enum mapping.